When several threads of one process write to the same database file, each writer that finds the file locked waits inside SQLite's busy handler, which sleeps up to 100 ms between tries. Short writes therefore stall far longer than the lock is actually held. Separately, every query and every row write translates and parses its SQL again, even when the same text runs over and over. In-process writers should take over the moment the file is free, and repeated statements should not be re-translated or re-parsed.

Each thread gets its own `SqliteDatabase` handle per path, so two threads writing the same file only meet at SQLite's write lock and fall back on the busy handler's sleeps. I will give the process one recursive mutex per (device, inode) file. It lives in a static map of weak pointers, so it goes away once no handle uses it. It is recursive probably because one thread can hold two handles on the same file under different path spellings. `Begin` takes the mutex before `BEGIN IMMEDIATE` and stores it in `transaction_lock_` only after the begin succeeds, so a failed begin releases it. A lone write outside any transaction takes it through `LockForStatement`, which skips read-only statements and any statement running inside a transaction. Processes other than this one still meet the 10 s busy time-out.

The lock has to be released at every exit from depth zero: a normal `Commit`, a `Commit` that finds the database already rolled back, `DiscardStaleTransaction`, and `Rollback`. `Rollback` currently returns early when autocommit is on, even at depth zero. I need to reorder it so the outer level always unlocks, and only issues `ROLLBACK` when a transaction is still open.

For statements, each handle keeps a cache keyed by the caller's text, with a prefix so keyed queries, plain queries and row writes don't collide. Once it reaches 200 entries it is simply cleared. The cache is declared after `db_`, so the statements are finalized before the connection closes. Callers must reset after use, and row writes must also clear bindings. `WriteRowsTo` and its helpers now need the database object instead of a raw `sqlite3*`. A clear finalizes every cached statement, so no caller may hold one while fetching another. Tests should cover these points:
- Concurrent in-process writers finish without busy waits.
- The lock is freed after commit, rollback and a database-side rollback.
- Repeated queries return correct results.
- Keyed and plain forms of the same text both work.
- Passing 200 distinct statements still works.